The table model reads the application state's data-source field as a bare integer: 0 means nothing is loaded, 1 means read from the radio, 2 means loaded from a file. The meaning lives only in a comment, and there is an enum for it that nothing uses. So tests and callers pass magic numbers, and a typo or an out-of-range value compiles silently. The field should be a proper typed enumeration with named values. The model's editability, drag/drop and colouring should behave exactly as before for each source.

Today `AppState::DataSource` is an `int`. `MemoryTableModel` compares it against 0 in `isCellEditable`, `flags` and `canDropMimeData`, and `backgroundOf` switches on the literals 1 and 2, with a default that returns an empty variant. A header enum with values Nothing = 0, Radio = 1, File = 2 already exists but goes unused. The fix is to make the field itself typed: a scoped `DataSource` enum with Nothing, Radio and File, default-initialised to Nothing. Every comparison then names the value it means.

Keeping an int field and casting to the existing enum at each use would be the least disruptive option, but it keeps the gap where any integer is accepted. In `backgroundOf` I want the switch to list all three enumerators explicitly. Nothing breaks out, and the empty variant comes after the switch. With no default label, the compiler can warn if a new source is ever added without a colour. The earlier banding check still takes priority over the source colour, so that ordering is unchanged. Since Nothing takes the place of 0, the comparisons against Nothing keep the same truth table as the old comparisons against 0.

Other code that assigns or compares the field with integers has to move to the enum. That includes the main window tests, which compare with 0 and 2 through `QCOMPARE` and `QTRY_COMPARE`, and the model tests, whose data columns are declared as `int`. Those data-driven columns need to become the enum type. That probably requires the enum to be usable as a `QTest` column type, which still needs a check. The existing editability and colour rows should keep their expected results after being rewritten with named values. That pins down that nothing loaded means not editable, Radio and File keep their distinct colours, and banded rows still win.